Changing what the scan graph plot scans does not reliably mark the scene as modified. When the user picks another scanner, another step size or makes a group, the scene should count as changed, so they are asked to save before closing. Opening a scene, the kept scanner and scan coming back, or a pick that leaves things as they are should not mark it. Otherwise the user either loses a changed plot without warning or gets a save prompt for a scene they never touched.

Right now SaveSettings works out what the scene keeps of the plot and appends it straight into the settings list: the scanner's name and hint, band, band name, group, step size, from and to. It returns early with nothing written when a group is shown or the one selected entry is not the plot's scanner. Nothing remembers that result afterwards, so there is nothing to compare a later choice against. I will move that computation into its own function that returns the list, and store the result whenever a scene is opened or saved.

Marking the scene on every signal would be wrong. A combo box emits activated even when the user picks the step it already has, and restoring the kept scan or placing the scene's row goes through the same paths a user's choice does. So after each user signal (scanChosen and sourceChanged from the scan bar, sourceChanged and updateList from the list) I recompute the list and mark the scene only if it differs from the stored one. Rows the tool places itself must not count. m_bPlacingRow already exists for this, and Initialize also needs to set it while it selects the scene's row. A group produces an empty list, so moving from one scanner to a group counts as a change. Going back to the first scanner after choosing another is compared with the last noted state, so it marks the scene as well.

The test opens a scene with a kept scan and lets the receiver scan. Then it checks that the flag is still clear. It runs cases in order: the same step does not mark the scene, and another step, another scanner, the first scanner again and a new group each do. Posted meta-call events are flushed after each step, because the connections are probably queued.